When a log is replayed, the module's size and chip always come from the command line or its defaults, even if the user left them out. Each replayed session should instead use what its own Init lines recorded, unless the user set that value explicitly.

Today Options keeps only the resolved vlcd::Module in `display`. FinishOptions reads every module setting from its text into it, so a default and an explicit --columns end up looking the same. Replay therefore cannot tell which values it may take from a session's "Display width=…, height=…" and "Chip type=…" lines. I could compare each setting against its default, but that would miss a user who types the default value on purpose. So I am adding a `module_settings_given` set of setting names, filled in FinishOptions whenever app.count("--" + name) is above zero. This needs `<set>` in the header.

The replay side then builds a FromTheLog from whatever is missing from that set: columns, rows, chip. That code lives in the run path and still needs a look. A test should pin down the following. Only the settings the user left out are taken from the log. A later Init line after the first byte does not change the module. When nothing is taken from the log, `from_log` stays empty.